The "mark highest peak" menu item keeps putting a marker on the trace's highest point even when that point already holds a marker. Menu items should never stack a second marker on a point. When every candidate peak is taken, the user should be told that, and not just "No peak found".

Today markHighestPeak passes TracePeaks::highest(levels) straight to markAt, so repeated use lands on the same point every time. nextLeft and nextRight already skip peaks that hold one of the markers' frequencies, so the highest-peak item is the odd one out. I'll add a TracePeaks function that returns the highest point unchanged when it holds no marker, using the existing holdsMarker check. Otherwise it picks the highest of the standingOut peaks that hold none. I limit both spans to the shorter of frequencies and levels so indexing stays in range. If nothing is free, it returns nothing.

On the caller side, markAt takes a finder that it can call with no markers. If the finder finds a peak once the markers are ignored, the markers were what got in the way, so markAt shows a specific "every peak holds a marker" message, with left and right variants. I also think clearing the coordinates text in removeAllMarkers is probably unwanted. Tests should cover pressing highest three times, which should place two markers and then the new message, and a click marker placed between points that should block the point nearest to it.